The web fixture has no way to serve Plexo-sized tables. Tests need to check how the client handles table answers that are as large as the service may send, with thousands of rows in USERS, CUSTOMERS, LINKUsersDevices and DEVICES. Today the fixture can only load hand-written JSON. Tests need a control command that fills those four tables with a chosen row count and answer size, links one given device address to a user, and reports the longest answer it produced.

The control channel's command handler knows `load`, `wsinfo`, `hot`, `clear` and others. None of them can build large tables, and writing 29,000-row fixture files by hand makes no sense. I'll add a `plexo <rows> <bytes> <mac>` verb that checks for exactly four words and passes the parsed values to `TableStore::makePlexo`. On success it answers "OK plexo <rows> <largest>"; on failure it answers "ERROR " plus the reason. The generation, the padding of each row's filler member to fit just under `answerBytes`, and the linking (reversed customer and device ids, `mac` on the middle device) all belong in the table store, next to the other table logic. The handler only parses and reports, and I'll document the verb in the header comment.

Edge cases are handled inside makePlexo: rows below 1 are raised to 1, and it fails when the rows alone exceed the byte limit. Note that the reply echoes `w[1]` raw, not the clamped count. Tests should check that every answer stays within `<bytes>`, that the reported largest answer is close to that limit, that the mac-bearing device is linked to a user, and that the error path returns ERROR.